Reading a stored note into the document the NF-e generator works from leaves out two things a model-55 sale needs. First, indFinal ignores the sale's customer: only the consumer sale is looked at, so a model-55 sale to a final consumer reads 0. Second, the referenced documents (coupons, access keys, key-only references, paper notes) are not read at all, so the generator can never write NFref groups for a real note. Both should come from the stored note: indFinal from the sale's own customer, and every referenced document in list order in the form the generator writes.

Today IndFinalOutros switches on the note kind. For the sale kinds it falls through to a dynamic_cast to INotaFiscalVendaConsumidor, and if the cast fails it returns 0. A model-55 sale entity is an INotaFiscalVenda, not a consumer sale, so it always reads 0 whatever its customer is. The comment above the function even says the model-55 sale is not part of the system, which is no longer true. The reading also never fills DocumentoNFe::NotasRef, so the generator's NFref output has nothing to write for a stored note. The generator side is probably ready already: it takes ReferenciaNFe entries of kind Ecf, Chave, SomenteChave and Papel.

For indFinal I keep the single customer check at the end. The customer comes from either interface: INotaFiscalVenda first, then INotaFiscalVendaConsumidor. A customer whose tipo_cliente is the final-consumer kind gives 1. Any other customer gives 0, and so does no customer at all. I fix the comment to match. A separate branch per kind would repeat the customer check, so I prefer the small cascade.

For the references I add LerNotasRef. It walks Itens<INotaFiscalRef>(nota.GetNotasRef()) in list order. A coupon becomes Ecf with the ECF number and COO, even if it also carries a key. SomenteChave copies the key. A tnrNotaFiscal whose trimmed key is exactly 44 characters becomes Chave. I copy the untrimmed key because the generator trims it. Any other tnrNotaFiscal is a paper document. For those, cUF comes from the city's UF via TUf::CodigoUF, or -1 when there is no city. The date, CNPJ, series and number are copied, with the number turned into a string. I use Itens<> and not a lenient cast, so a list entry of another entity kind throws. I prefer failing the read to silently dropping a reference the fiscal document needs.

The edge cases are a short key such as "4102" on a paper note, which must stay Papel and not become Chave. There is also padding around a real key, the missing city, and a coupon with a key. I need new includes: the ref interface, the sale interface, the text trimming helper and the UF table.

The tests cover several cases. First, a model-55 copy of demo sale 101 is set to kind 'V'. It gets a reseller customer, a final-consumer customer, and no customer (clientes_id 0), expecting 0, 1 and 0. The item lines are copied too, so the read doesn't fail for lack of items. Second, on a loaded sale, the five references are added in order and each field is checked. Padding around the key must survive the read. The Curitiba city must give cUF 41 and the missing city must give -1. Adding a CidadeIBGE entity itself to the list must throw EIntfCastError.

On the generator side, its own test helpers get a fixed-data override, a model-55 sale fixture with references, and matching NFe data. That way the NFref placement in layouts 3.10 and 2.00, and the key-only rule under the technical note, are pinned separately from the reading.